The time-history element functions for solids, plane strain and plates each carry the same copy of their Calculate logic: validity check, result-ready check, clearing, picking the library kind from the node count, and the single library call. Their WriteReport starts are copied too: the report-kind bounds check, loading the mode count, beginning the report and reading the length and force unit names. Any fix to one copy has to be made by hand in the others, and they can drift apart. I want that shared behaviour kept in one place, with each element's output left exactly as it is.

Today each element's Calculate returns 0 when m_bValid is false or when there is no m_pAnlCtrl or its results are not ready. Otherwise it calls ClearResults, gets the kind from ElementKindOf(FAMILY, GetNodeCount()), returns 0 for kind 0, and returns 1 or 0 based on CalcElementResults(nKind, nRow, nullptr). The plate version takes the row after the kind lookup rather than before, but GetResultRow looks like a plain read, so the order probably does not matter. I will put this in a protected base method that takes the family and row. Each Calculate then becomes one line passing FAMILY or PLATE_FAMILY.

In WriteReport, solid and plane strain reject any kind outside 0..1, and plate rejects any kind outside 0..2. I will make the base helper take a count and reject nKind < 0 || nKind >= nKinds, so the callers pass 2 and 3. That gives the same bounds. The helper then calls LoadModeCount and BeginReport and fills the unit strings only when UnitCtrl is non-null, so the strings stay empty when it is null, as they do now. The one ordering difference is that the units are now read before kLayout is built rather than after. kLayout is a static constant, so nothing observable changes. The strings have to be declared before the call because they are output parameters. I thought about a template or a per-element virtual hook. A plain helper with the family and kind count as arguments is enough, since only those values differ.

Tests should check that Calculate returns 0 when invalid, when not ready, and for a node count outside the table. They should also check that a kind of 2 is rejected for solid but accepted for plate, that kind 3 is rejected for plate, and that the report text and units come out unchanged. Any other element functions that repeat this pattern still need a look.